The wallpaper feature does nothing at startup today. Its registration hook is empty, so the floating wallpaper window is never available. Rotation never changes the desktop picture, and the tray menu's wallpaper entries do nothing. These entries are "next wallpaper", set interval, open the manager, and add pictures. Users who enabled rotation expect it to run on its timer and to change the picture at once when they log in or press play. The menu entries should work, and the interval dialog should not stack up duplicate windows.

Right now `registerWallpaper` takes the `AppContext` and ignores it, so nothing from the wallpaper module reaches the app. The pieces exist elsewhere. The control wraps the rotation and applies pictures through `platform().setWallpaper`. It also calls `syncRotation` on each run, so the list file follows whichever user is currently logged in. What is missing is the wiring: a window kind for `WindowKey::paper`, the timer connection, and the tray menu bindings.

I create one `WallpaperControl` parented to the `Tdm`, which ties its lifetime to the data module. The window factory captures it by pointer. `dm.Timerpaper`'s timeout drives `TimerpaperTimer`. On `Tdm::startedUp` I call it once, but only when `curuser.ispapershowing == 1`, so a running rotation changes the picture at login without waiting a full interval. `paperPlayChanged` does two things. It refreshes the floating window's buttons if that window exists, which needs a `dynamic_cast` because it may not be open. When play turns on, it also changes the picture straight away. The "npapernext", "N32", "N37" and "N38" menu keys get bound. The manager dialogs are short-lived and stack-owned: modal `exec` for N37, and a direct `SpeedButton1Click` for N38. The interval dialog is non-modal, so I hold it in a shared `QPointer`. When it closes and is destroyed the pointer nulls out and the next request makes a new one; otherwise the existing dialog is raised. I should confirm `TFormsetpaper` deletes itself on close, or it will linger hidden and be reused. That is also acceptable.

Tests should check several things. Startup applies a picture only when rotation is on. Toggling play on applies one immediately, and toggling it off does not. Repeated N32 requests reuse the same dialog.